The main window never says what a recording is doing. After Run, if the recording waits for a delay, a date or channel conditions, nothing shows what it waits for or how long remains. Nothing says when it starts recording or stops, or how many points it holds against the capacity. We want a status line in the main window that shows this. It should count the time left for a delay or a date, include days when the wait is longer than a day, and follow the language setting. It should also update after a file is opened or memory is imported. Without a screen, it should keep its text but paint nothing.

Today the recording state lives only in Acq: running, trigState, trigDelay, nbPoints and capacity. Nothing in the main window reflects it. Run either arms MAIN_TRIGGER_TIMER and returns, or starts the reading timers. Trigger handles each trigger tick inline, and Cadence stores points. Stop disables the timers and calls the recording-end hook. A user who sets a relative delay or an absolute date sees no sign that anything is pending, and after a file load or memory import sees no point count.

I want one function, ShowRecordingStatus, that builds the whole line from the current state and writes it to a new MAIN_STATUS control. I don't want to format text at each call site. I call it at every place where the state changes: in Run on both the waiting and the immediate paths, after each stored point in Cadence, in Stop, after each trigger tick, in ClearRecording, in ShowImport, and at the end of Show for opened files. I register it as a language listener so the text is rebuilt when the language changes.

Trigger has several early returns: no buffer, the delay still counting down, the date not reached, a channel read failing. A call placed at the end of that function would miss most ticks. So I move the body into a TriggerTick helper whose early exits become plain returns. Trigger then keeps only the event and running check, calls the helper, and refreshes the status once. That way every tick updates the line, whether it only counted down or started the recording.

The text has three forms. "Stopped" and "Recording" come first, then an em dash (\x97) and "n / capacity points". The waiting form names what is awaited. A relative delay shows the remaining trigDelay as hh:mm:ss. An absolute date needs the seconds between now and the target, which can cross month and year ends. I add DayNumber(year, month, day), counting days from 1970-01-01, so the difference handles leap years. From a day on it prints the days too, as "1d 00:00:00" for a day exactly. Channel conditions list each armed channel with its kind and values: a single threshold, a window as "1 .. 5", a slope in per-minute units. They are joined by commas. The capacity shown is Acq.capacity, which may be below the whole buffer.

Without a screen nobody sees the window, so I add ShowStatusLine(false), which hides the control while the text is still kept. The headless startup calls it after StartUp. Tests can then read the value even when the control is invisible, and the other status calls need no headless checks of their own.

The tests should cover several cases. The control is visible and reads "Stopped — 0 / 30000 points" at the start. A three-second delay reads "00:00:03 left", and "00:00:02" after one tick. It then turns to Recording with one point, then two, then Stopped, and follows German after a language switch. A date one day ahead shows "1d 00:00:00" and later "22:59:01" with a capacity of 1801. Two channel-condition lines show a window and a slope. The hidden control keeps updating its text. Opening a file and importing memory should report their point counts. DayNumber gets its own checks around 29 February, the 1970 epoch and across a year end.